Several C++ sources, including the inotify watcher, the event loop and its tests, drift from the project's formatter layout. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter produces a noisy diff, and reviews get cluttered with whitespace churn. The files should match what the formatter emits, with no change in behaviour.

In the inotify watcher, three statements are laid out differently from the formatter's output. The `std::system_error` return in `NewInotifyWatcher` is wrapped although it fits on one line. The `closed_` early return in `Add` sits on one line that runs too long. The `errors_->Push(errors::Error::FromErrno(...))` call in `ReadLoop` breaks at an awkward point. The event loop has the same problems: the `runEventLoop` signature and the `logging::logger().Error` call in the poll-failure path. Its test file has long `EXPECT` lines, trailing comments that overflow, and lambdas passed to `runEventLoop` that the formatter lays out in its own style.

I'm running the formatter over these files rather than hand-editing them, so the result is whatever the tool emits. Nothing semantic moves. The strings, the `EINTR` handling, the `WaitForClose(kReadRetryMs)` retry and the error messages stay identical. The expected log line in the event-loop test is split into adjacent string literals, which concatenate to the same text, so it still asserts the same output. No new tests are needed; the existing ones should simply keep passing.